The record rule has too many ways to find the field a key names. There are overloads of `key_field` for a str key and for a JSON key, an ASCII-only wrapper, a `field_position` helper used on the Python routes, and a file-local JSON helper. Each one applies its own mix of the place check, hash lookup and repeated-name handling. Consolidate them so every route resolves a key the same way, with no change in which field a key names.

In this file, `json_record_in_dict_order` looks a key up in `keys->table.find` by its text alone. The member visitor's `operator()` uses a local `json_key_field(node, keys, text, nth)`, and that helper switches between `table.find` and `key_field` depending on `repeated_names()`. Elsewhere, the Python routes go through `field_position` or `ascii_key_field`, and the JSON routes call `key_field`. Each caller applies its own piece of the rule: try the nth field first, otherwise search the table, and for a record with repeated names use no place so the table gives the name's last field. I'm moving that rule into the shared header. There will be one `python_key_field` and one `json_key_field`, and both take a place that defaults to `NO_PLACE`. With `NO_PLACE`, `names_nth_field` always fails because the place is past every field, so the call reduces to a plain table lookup.

Here, the local helper goes away. The in-dict-order walk calls the shared `json_key_field` with no place, which matches its old `find` behaviour. The visitor passes `NO_PLACE` when `repeated_names()` holds and `nth` otherwise, so it keeps its old semantics. The null-`keys` check moves to the call site. A test should cover three cases. First, records with repeated names still meet every field that carries the name. Second, out-of-order JSON keys still resolve through the table. Third, a JSON object in declared order resolves the same as before. The Python side also needs checking: non-str keys and lone-surrogate strs still give NONE, and so do unknown names.